The instruction that tells users how to let phones reach the web service ("MORE, then 'Let phones on this network reach the web service'") is written out separately on the main view's phone page and in the service-status unreachable message. If only one copy changes, users get conflicting directions. Both places should show one consistent instruction.

Right now MainView::showPhonePage builds label_5 from one translatable HTML string. It puts the "why" sentence (loopback or unreachable base URL) first, then a small span that spells out the MORE step word for word. ServiceStatus::unreachableText carries its own copy of the same step inside a longer string, under the "ServiceStatus" translation context. That is two strings to translate and two strings that can drift apart. Because of the differing contexts, translators may not even see them as duplicates. I want the step sentence to live in one place, a static ServiceStatus::networkStep(), since it does not depend on any status instance.

The label template then keeps only the HTML and the %1/%2 slots, and I fill them with the two-argument arg(why, networkStep()). Doing it in one call means a "%" inside a translation of the first argument cannot be read as a placeholder for the second. unreachableText appends networkStep() followed by a period. This keeps its old trailing full stop, while the label's span stays without one, as it is now. I am also moving phoneCanReach and unreachableText next to the other ServiceStatus methods. That lets me drop the now-unused QHostAddress and QUrl includes from the controller source, though I should check that nothing else there still uses them. A test should assert that unreachableText ends with networkStep() plus a period, and that the label contains the step text.